The quick-connect dialog cannot ask for an encrypted connection. It offers host, port, nickname and user name only, so anyone whose server wants SSL/TLS has to go another way. The dialog should offer an "SSL/TLS を使用する" box. Ticking it should move the port between the usual plain and TLS ports without touching a custom port. The choice should be saved with the other entries and come back checked the next time the dialog opens.

Today CConnectDialog builds four line edits, each named after its setting. It loads them from the store. On accept it writes host, port, user name and nickname back and fills ConnectValues with those four. There is no TLS choice anywhere in it. The store apparently already has a UseTls entry and a PortForTls helper, since the server dialog is gaining the same box at the same time. I add a checkbox named after settings::UseTls so tests can find it the way they find the fields. It starts from the stored value, and accept() stores it as 1 or 0 and hands it back in the values. When the box is toggled I run the port text through ReadPort, the same check accept() uses, and pass it to PortForTls only when it reads as a number. That way junk the user typed is left alone and gets reported only on OK. I rewrite the port rather than leaving it to the user because going from 6667 to 6697 is the common case and is easy to forget.

The test needs to pin down several behaviours. Going on with 6667 must show 6697, and going off with 6697 must show 6667. An unusual port such as 6668 must stay as typed, and 6697 must stay 6697 when TLS is switched on. Each case starts from the opposite stored value so the toggle actually fires. Afterwards the test checks Values().tls and the stored UseTls, and that a freshly opened dialog shows the box in the saved state. The header comment should also list "UseTls" among the names fields can be found by.